The MIDI file that clips far above full scale, used by the level tests, is built inside the level test fixture. Other test suites can't reuse it. Make that deliberately clipping song available to every test that links the shared MIDI test helpers. Then other tests can use a known-loud file without copying the builder loop.

Right now `LevelTest::clipping` builds the file itself. It makes a `MidiBuilder` with one track. For every channel except 9 it sets program `30 + chan` and control 7 to 127 at tick 0. It then places eight notes at velocity 127, keys 36 through 72 offset by `chan % 3`, each `ticks` long, and saves the result under a caller-supplied name. Only that fixture can reach this, so any other test that needs a file far above full scale would have to copy the loop.

I'll move the construction into the shared helper source as a free function, `clippingSong(uint32_t ticks)`. It returns the `MidiBuilder` unsaved, so each caller chooses where to write it with `save`. I'll declare it in the helper header alongside `MidiBuilder`. The fixture's `clipping` shrinks to a one-line wrapper that always saves to "clip.mid", so its name parameter and the matching argument at its call sites go. The loop moves over unchanged, so the existing saturation test keeps pinning the behaviour.